The exact-type fast paths and lookup memos cannot be switched off, so nothing checks that they give the same results as the plain Python operations they shortcut. I want a build option that compiles every fast path and cache out, leaving only the generic operations, with a way for tests to tell which build they are running. The caches themselves are spread across several files and hold borrowed values. They also share one change counter, so a write to any watched class namespace invalidates the module-globals cache. They should live together, with clear ownership.

Today this file does three jobs. It holds the module-level name cache: `global_cache`, a direct-mapped array whose values are borrowed from the module dict, plus `global_slow` and `watch_moddict`. It holds `DictChanges`, which watches a class namespace for the length of a construction. It holds the `_key` memo filled by `get_key_slow`. On 3.12 and later, all watched dicts share a single watcher, `dict_changed`, that bumps one `dict_epoch`. So any write to a watched class namespace also invalidates every cached global, even though the module dict did not change. The string and tuple helpers below (`strip`, `first_char_is_underscore_slow`, `starts_with`, `find_member`, `member_index_of`) take their exact-type branches unconditionally.

I want a generic build that proves these shortcuts are only shortcuts. The cleanest approach is one compile-time constant, `kFastPaths`, tested in front of each shortcut, so the generic code path is the one that always runs underneath. Keeping a second copy of each helper would let the two versions drift apart. Since the branch folds away at compile time, the fast build costs nothing. The caches then move into their own unit next to that constant. This file keeps only the fast paths, and its header comment should now describe only those.

Splitting the watcher into one counter per kind of dict (module, class namespace, metaclass, class) fixes the cross-invalidation. A class body write no longer throws away the globals cache. I also want cached globals held as owned references. A borrowed pointer is only sound while the dict is provably unchanged, and a owned `Ref` removes that reasoning. It does bring one hazard: dropping the old value can run a finaliser that writes the dict. So the new value must be held before the old one is released, and the stamp taken right after the lookup still describes the dict the value came from. Any nesting limit on watched namespaces moves along with `DictChanges`, and I need to check that it survives there.

The per-helper edge cases are where the generic path has to match the shortcut exactly. When an exact str has no surrounding whitespace, `strip` returns the key itself, which is also what `str.strip` gives. `first_char_is_underscore_slow` raises IndexError "string index out of range" for the empty str, and the generic indexing must raise the same error. In `find_member`, the returned `name` was previously settled only after the tuple-element check. Now it has to be set to `key` before the early return, or the generic build would hand back an unset name. With fast paths on, the tuple branch can still refine it. `member_index_of` falls through to its generic lookup when the tuple branch is skipped.

Elsewhere, `common.h` loses the cache declarations and the hot-inline macro and includes the new header instead. The metaclass-facts code leaves the attribute-lookup file, and `watch_moddict`, `global_slow` and the key memo are defined in the new unit. `watch` itself returns false when fast paths are off, so no stamps are ever recorded in that build.

For tests, the extension's file carries a marker string naming the build. A test can read that marker and confirm which variant it loaded. Then the same suite should run against both builds and get identical results, including error types and messages. I also want a test that rebinds a module global between calls. Another should write to a class namespace and check that the globals still read correctly. A third should drop a cached value whose finaliser mutates the module dict.